When a block is marked inside a single line and shifted with Alt+Right or Alt+Left, the line is indented, but undo does not restore it. One undo after shifting a block should always give back the text as it was. That should hold for a block that stays within one line and for a block that ends at the start of a line, which does not indent that line.

QVEditor::IndentBlock works out the lines to shift from the block. The first line is block.startLine. The last line is one before block.endLine, unless the block ends on its start line, in which case it is that line itself. The undo region, though, is built separately from the raw block, running from block.startLine to the start of block.endLine. For a block that spans lines, this covers the shifted lines. For a block within one line, startLine equals endLine, so the region is empty. The line is shifted, but nothing about it is kept for undo.

The fix is to build the region from first and last, not the other way round. It runs from the start of first to the start of last + 1. The existing clamp still applies when that runs past the last line, where the region ends at the end of the final line. Now the undo always holds exactly the lines that were shifted, whether or not a block is marked.

A test should mark several blocks and check both the shifted text and that one Undo restores the original text. The blocks to cover are: one ending at column 0 of a later line, which leaves that line untouched; one ending at the start of the last line, which stops one line short of the clamp; a shift to the left; and a block inside a single line.